While a document prints, the print status form shows page progress, but its Cancel button does nothing. The job always runs to the end. Pressing Cancel should stop printing at the page currently shown, and the rest of the application should not be able to change the text while it is being printed.

In LegacyEditorPane::PrintPages, the function calls status.Start(layout.pages) before the loop and then status.NextPage() for each page. It never hands control back to the event loop, so a click on Cancel is not handled until the whole job has finished. To fix this I will call QCoreApplication::processEvents() just after NextPage() and break out of the loop if status.Cancelled() is true. Pumping events in the middle of a job means other windows could edit the text that pos walks through. Adding a worker thread or a separate event loop would be more machinery than a page loop needs. Instead I will make the status form Qt::ApplicationModal before Start, so only its Cancel can react.

Because the check sits right after NextPage(), the status form still shows the page where the job stopped. The test should queue a click on CancelButton before starting the print. It should then check that Cancelled() is true, that PagesLabel starts with "1 of ", and that the status form is hidden once printing ends.